The editor status bar code no longer fits the project's narrower line-length limit. A few long lines, such as the column-width lambda in the status bar constructor and the pointer-position update in ShowViewState, run past it, and so do similar lines in the status-bar text helpers. Rewrap them so the code is consistent and passes the formatting check. Nothing about how the status bar behaves or looks should change.

Right now the CEditorStatusBar constructor defines its width lambda in one long line: it measures the text with GetTextExtent and adds FromDIP(kFieldPadding). In ShowViewState, the texts.SetPointer call puts the optional converted pointer and pageWidth on its first line, which leaves that line too long for the tighter limit. The cause is purely layout. The logic is fine, so I only move line breaks and touch no expressions. For the lambda I put the body on its own line, which is what the formatter produces for a lambda that no longer fits. Squeezing it by renaming things would change identifiers for no real gain. For SetPointer I break after the first argument, so the ternary stays together on one line and pageWidth, pageHeight and the measurement unit go on the continuation line.

The same limit affects the companion code. That is the PointerPositionText declaration, its concatenated return, and the Set call inside CStatusBarText::SetPointer, so I rewrap those the same way. Because no tokens change, there is no edge case to think about. The existing status-bar text tests should pass unchanged, and the formatting check is what holds the new layout in place.